The generator can write a QUV/E program of a given length and a C++ file of the same length, but the QUV/E program is only meant to parse. It does not pass the walker's checks, so translating it does not give compiling C++. That means the benchmark has no row for translation. I want a program of exactly LINES lines that translates without a diagnostic and whose C++ compiles. I also want seeded random valid programs, the same for the same seed, so tests can check translation across many shapes. Optionally these should also include the constructs whose translation is known to fail.

Today the generator has two modes. `quvgen e LINES` repeats a numbered procedure, with a process every fourth time, and `quvgen cpp LINES` repeats a struct and a function. Both fill with units until the next one would not fit, then pad. The `e` program has to parse and survive typesetting, but nothing requires it to be semantically sound. Running it through translation therefore probably produces diagnostics and no usable C++. That leaves the benchmark's translate row empty, which is the gap I'm filling.

For the length-controlled case I'm not trying to make the existing `quvProgram` template pass the walker. I'm adding a separate template built to be valid. The head declares a `Point2` record, a `Row` array type and a global `total`. Each numbered procedure `p{I}` uses records, a pointer, an array loop, the built-ins `Itoc`, `Strlen` and `Writeln`, and, after the first, a value call to the procedure before it through `{P}`. The tail holds a producer and consumer started by `||`, a `counter` package, and a main block that calls `p1` and writes `total` to a file. I keep the `e` mode untouched because its job is to hold every construct for the parser, and validity would narrow it. The `validProgram` loop follows the same fit-then-pad shape as the others. I should confirm that `expand` really substitutes `{I}` and `{P}` and nothing else in this text. The comment says that holds because the template spells no other key.

The first unit is the edge case. `p1` has no predecessor, so I locate the value call `$O t = ? t + 1 : p1(` by its exact text and replace everything up to the following ` ^ $OLB` with a plain `$O t = t + 1`. That depends on `expand` turning `{P}` into `1`-less-one as `p1`... rather, I need to check what `{P}` expands to for unit 1. The `find` only works if the text matches exactly. The first unit also costs one extra line for the closing newline after the procedures. I let it in even when it would overflow (`unit > 1` guards the break), so a tiny LINES still gives a program with a procedure. For such a small LINES the output can be longer than asked, and padding then adds nothing because `n` starts at `used`.

The random mode lives in its own header, `random_program.hpp`, with `quvgen::randomProgram(seed, pending)`. Its parser in `main` comes before the `argc != 3` check, because it takes an optional third word. I reject a non-numeric, empty or negative seed, since `strtoull` quietly accepts a leading minus. I also reject any fourth word other than `pending`, and more than four arguments. All of those return `usage()` with status 2. The usage text and the header comment both need to mention `valid` and `random SEED [pending]`.

Beyond the generator, the build needs to compile and link the random-program source. That is worth a look wherever quvgen's target is defined. The benchmark script also needs a translate row that uses `valid`.

Tests should pin down several things. The same seed must give the same program, and a different seed a different one. `random 7 bogus` and `random -1` must exit 2. A spread of seeds must translate with status 0 and no diagnostics, and the C++ from a few of them must pass `g++ -fsyntax-only` with the runtime include directory. Across many seeds the trees together should hold every construct kind. Each random program goes in its own folder, because translation writes its `.cpp` beside the source. A check that `valid LINES` yields exactly LINES lines and translates cleanly would be worth adding too.